Two problems come from the settings file being written by another version or being damaged. A file from an older installation can hold numbers the current version no longer allows, such as a port of 0 or a BCC limit of 0. Such a file loads, but every later save is then refused, so the user can never change a setting again. A file that does not read at all is quietly replaced with defaults on the next save, and the hosts and accounts the user typed are lost. The wanted outcome has four parts. Out-of-range numbers fall back to their defaults on load, and the user is told which ones. A corrupt file is kept aside, readable only by its owner, before it is first overwritten, and the user is told where it went.

Today LoadSettings decodes the record and accepts whatever numbers it holds. Its message is filled only for a corrupt file. SaveSettings validates every number against its member's range and refuses to write when one fails. A file with MaxBccPerSeries 0 or Pop3Port 0 therefore loads fine and then blocks every save. When a file is corrupt, the load leaves defaults in place, and the first save writes over the unreadable file. Anything still recoverable in it is gone.

For the range problem I could relax validation on save, but then the bad values would stay in use. I prefer to reset each out-of-range Int16, Port and Int32 member to its default right after a successful load. The Loaded message names each one as "Name old (now default)", for example "Pop3Port 0 (now 110)". The save after that writes a clean file, so the next load says nothing. The message follows member-definition order, so the test expects Pop3Port before MaxBccPerSeries before ParserMethod. Text members are not checked here.

For corruption, SaveSettings first copies the unreadable file to the settings path with ".corrupt" added, owner-only, and reports this through an optional notice pointer. If the copy fails, nothing is written, because losing the user's data silently is worse than failing the save. Once the file reads, later saves keep nothing more and leave the .corrupt copy untouched. The command-line saveSettings has to pass a notice and print it. main should print any non-empty load message, not only the Corrupt one, so users see the range resets.

The tests need to pin down several things. The range test checks the exact message text, the reset values, a text member (SmtpHost) surviving the load, and an empty message after a save and reload. The corruption test cuts a record off partway through a member and uses umask 0 so that the 0600 mode is really set by the code and not inherited. It checks the notice text, the kept bytes and the kept file's mode. It also checks that a second save gives no notice and leaves the kept copy unchanged.